Rendezvous clients need a way to wait for messages addressed to them without hammering the directory. Today every request is answered immediately. A client can only re-poll in a tight loop, and the connection bounds would treat any quiet, held connection as idle and close or evict it. I want GET /rv/poll to stay open until a message arrives, the poll time runs out, or a newer poll from the same client replaces it. Held polls need a budget of their own so they neither starve ordinary traffic nor get thrown out as idle. Messages sent through another instance sharing the database should also wake them.

Right now `HttpFront::handleRequest` hands every request to `m_service.handle` and writes the answer through the responder straight away. `BoundedTcpServer` counts every accepted connection against `maxConnectionsPerThread` and, through `recount`, against the per-address cap. It arms an idle timer that fires when nothing moves. When full, `evictOne` drops the connection with the oldest `lastActivity`. A long poll is quiet by design, so under these rules it would be the first evicted and would be cut by the idle timeout. It would also eat a per-address slot that an ordinary page load could use.

So the front has to keep the responder. For `/rv/poll` I ask the service for a `PollStart`. If it already carries an answer, I write it. Otherwise I park a `HeldPoll` holding the responder, the socket, the start and the close flag, plus a single-shot timer set to `pollSeconds`, and register the id with the shared `PollHub`. I register first and only then check for waiting messages. A message that arrives between the first check and the registration would otherwise go unseen until the timeout. The outcomes are: a wake from the hub (answer if there is something), the timer (a final answer regardless), or a replacement (the replaced-poll answer, without unregistering, since the hub probably already dropped it). A disconnect or the socket's destruction drops the entry. The writing code moves into a static `write` so held and immediate answers share headers, HSTS and the close handling. I compute `close` before branching because the poll needs it later. HEAD on the path stays in the service, which answers with what is there now.

For the bounds, I prefer a switch at head time over special-casing the idle timer alone. Once a request head parses as a poll, the connection leaves the per-address count and takes a slot from `maxPolls` via the hub. It is also excluded from the per-thread tally (`m_pollConnections`) and skipped in `evictOne`. While a poll connection is between requests, I stop its idle timer, and the answer's bytes restart it. If the budget refuses, the client gets a 503 JSON `busy` rather than the HTML busy page. A keep-alive connection can go back to ordinary requests. Then it returns its poll slot and must reacquire a per-address slot. For trusted proxies it skips that, because `recount` will place it by the forwarded address. `forget` must release the poll slot too, or the budget leaks.

Cross-instance wakes need a listener. Only worker 0 opens a separate `DirectoryStore` connection that runs no queries and listens for mailbox notifications. It does this only on Postgres, waking `shared.polls` by nti. A query connection would leave notifications unread behind long work. With SQLite the sender presumably wakes the hub directly, which still needs a look in the send path. Shutdown resets the listener before the front, and the front's destructor unregisters any polls it still holds.

Edge cases I need to handle: a socket gone or not connected when `finish` runs (skip the write), an HTTP/1.0 poll needing close after the answer, a poll arriving mid-request on a draining connection, and a repeated poll from the same token replacing the older one.

Tests should pin down several things. A held poll survives past the idle timeout and is never picked by eviction. It does not count against the per-address cap. Exceeding `maxPolls` yields the 503 JSON body. A send wakes a waiting poll promptly. The timeout yields the final empty answer. A newer poll answers the old one with the replaced answer. A client disconnect frees the hub slot. A keep-alive connection that switches from poll back to normal is counted per address again.